Reading large MPS and LP files into the model store is slower and uses more memory than it needs to. The readers gather every column and row in their own structures and then copy them into the store one at a time. A reader should be able to hand its data over without that second copy, so that big files load faster and with less peak memory.

Today the store takes columns through add_column and rows through add_row, and each call copies its arguments. add_row copies the entries into the matrix and pushes the side values and a const name onto NameColumn. add_row also pushes onto warm.row when warm.valid is set, and it clears columns_valid_. A file reader has already built every row's entries, sides and names, so feeding them back one row at a time duplicates the whole matrix and every row name. The columns' vectors also grow by reallocation, even when the reader can tell the count beforehand.

I will add reserve_columns, which reserves lb, ub, obj, start, vtype and col_name. I will also add adopt_rows, for a store with no rows, which moves ind and val into the matrix through its own adopt_rows, moves lower and upper into lhs and rhs, and moves each name in. To move the names I need an rvalue push_back on NameColumn that mirrors the const one: materialise on the first non-empty name, store only when the column is named, and count every push either way. Row names are indexed by row_index_.appended before each name is moved out, because afterwards the name is left in a valid but unspecified state. warm.row is filled with 1 for every row, as add_row does one row at a time, and columns_valid_ is cleared.

The readers change to build these arrays. Tests should check that names, sides and entries come out the same as from row-by-row adding, including files with all-empty row names.